When a picture is drawn onto the canvas widget in thousands of small pieces, repainting becomes slow. The region of the widget waiting to be repainted grows to thousands of small rectangles. Repaints should stay cheap no matter how many small pieces a drawing has.

At present the widget probably calls update() on the widget rectangle for every piece it draws. Qt merges each of these into its pending update region one rectangle at a time. That becomes costly once the region holds thousands of rectangles. The paint event is also clipped to that fragmented region. I want to collect the rectangles myself in a QRegion member, marked_, that holds what has been marked since the last paint event. A helper, markForPaint, adds each rectangle. Once the region's rectangle count exceeds maxMarkedRects (16), the helper replaces it with its bounding rectangle. The result is a small region, or one rectangle that is somewhat too large, which paints fine.

In the .cpp file I still need to route every existing update call for drawn pieces through markForPaint. I also need to clear marked_ at the start of paintEvent, so the next batch starts fresh. Resizes and scale changes can keep repainting the whole widget. A test should draw many tiny scattered pieces and check that the region passed to the paint event has at most 16 rectangles. It should also check that it still covers every piece drawn.